The deep-indentation import test finds the "bottom" link by keeping a pointer to an element it meets while looping over the model's links, then reads it after the loop. It should keep a value that stays valid however the link list is returned.

Right now the loop over `model->links.links()` remembers the address of the matching `Link` and dereferences it after the loop to check `parent`. That only works if `links()` hands back a reference to storage that outlives the loop. If it returns by value, or a view built on the fly, which is probably the case now, the pointer dangles once the range-for's temporary is destroyed. The later `bottom->parent` read is then undefined.

One option is to bind the result of `links()` to a local first and keep the pointer. I'd rather copy the match into a `std::optional<Link>`, because it does not depend on how `links()` returns its data and a `Link` is cheap to copy. The logic stays the same: the last link titled "bottom" wins, and the emptiness check becomes `has_value()`. The file may need `<optional>` included. The test still pins the parent as `deep.top_folder + 2000` and the folder level offset of 2000.